When legal moves are only being counted, not stored, castling still asks afresh whether the square the king passes over (F1 or D1, shifted for Black) is attacked. The king's single steps, generated just before, usually already asked exactly that about the same square, so the counting path does redundant attack scans in a hot loop. I want the counting path to reuse what the king-step test already found where it can. Move counts and the stored move lists must stay exactly as they are today.

Today `Castlings` is a template over its output and calls `IsSquareAttacked` directly on F1 + shift and D1 + shift. It serves both `Store`, which fills a `MoveList`, and `Counter`, which only counts. In `Counter`, while `kingMoving` is set, `Add` runs `IsSquareAttackedByWalk` on each destination and counts it if not attacked, then drops the result. F1 and D1 are next to E1, so for the counter the castling test usually repeats a question just answered.

My plan is to ask the output object instead of calling the attack test directly. `Store` gets an `Attacked` that just forwards to `IsSquareAttacked`, so the storing path behaves exactly as now. `Counter` remembers its king-step results in two bit masks, `stepsTested` and `stepsAttacked`, one bit per step at index `to - king + 11`. The king's single steps seem to be offsets from -11 to +11, so 23 bits fit a u32. Its `Attacked` computes the same index as an unsigned value. If that index is below 23 and the step was tested, it returns the cached bit. Otherwise it falls back to `IsSquareAttackedByWalk`, so a missing cache entry still gives a correct answer. I prefer this to a per-square table or to passing results through `Castlings`: it costs two words, needs no reset logic beyond construction, and leaves `Castlings` unaware of caching.

Some edge cases. If F1 or D1 holds a piece, the king step there may be untested or be a capture, but castling already requires the square to be empty, so the cached value is never read in a way that matters. If king moves happen after `Castlings` in some path, the masks are empty and the fallback runs, so this is only a loss of speed. The subtler point is that the king-step walk result is reused in place of the castling test, which before used `IsSquareAttacked` even in the counter. These must agree for F1 and D1. The walk probably looks at the board as if the king had left E1, but `Counter` is built for a side not in check. So no slider attacks E1 along the back rank, and removing the king should not change whether F1 or D1 is attacked. That is worth confirming in the walk's code. The bit index also depends on the board layout, which I should check against the step offsets.

Tests should compare counter totals with stored list sizes in positions where F1 or D1 is attacked, where the only attacker would x-ray through the king's square, for both sides, and for both castling wings. The existing perft numbers must not change.